Code page 65001 (UTF-8) is rejected today. Only the single-byte tables 1252 and 1256 are accepted, and any other number throws BadCodePage. A session whose system code page is UTF-8 therefore cannot run, even though many programs now pass their ANSI text as UTF-8. Users want to pick 65001 through the XPKIT_CODEPAGE setting and have the ANSI text calls handle it. Counts in those calls are in bytes, and a character may take several bytes. For the same text, measuring and drawing must give exactly the result the 1256 session gives.

At present CodePage::Get knows only 1252 and 1256. Decode is a plain table lookup that produces one UTF-16 unit per byte. That holds for single-byte pages, and it is probably what the A-suffixed GDI entry points rely on when they turn the caller's byte count into a character count. Once 65001 is a real CodePage, the single-byte assumption fails. An Arabic letter is two bytes in UTF-8, so a byte count passed to DrawTextA or TextOutA no longer equals the number of characters. Any code that sizes or slices the wide string by the byte count would draw garbage or clip the text.

I am not special-casing UTF-8 in each caller. Instead I give the code page a multi-byte decode path that returns how many UTF-16 units it wrote, and the GDI A-functions size their output from that. Single-byte pages keep the direct table loop. The edge cases follow. A count of -1 still means the text ends at its NUL. An explicit count is the number of bytes. Malformed sequences decode to U+FFFD, one per bad byte, so drawing never fails. Characters above the BMP become surrogate pairs. Other A-entry points and codecs that assume one byte per character still need a look, because cipher-style byte round-trips cannot work in UTF-8.

The test sets up a second Session on 65001 and encodes the text "خروج &Exit" in both code pages. It asserts that the UTF-8 form is exactly four bytes longer, since each of the four Arabic letters gains a byte. It then checks that DT_CALCRECT returns the same height and right edge in both sessions. Last, it draws a centered single line and a TextOutA line in each session and requires zero differing pixels, plus more than 40 inked pixels so that the match is not two blank canvases.